Typing in the editor does more work than it needs to. The line-number gutter repaints itself in full after every key and every caret move, even when only one or two line numbers could have changed. Each new number in the status panels (line and column, byte count, line count, page) also makes the status bar lay itself out again. On large pages this adds up on every keystroke. A key should repaint only the gutter lines it affects. The status panels should show their new numbers without a layout pass. What the window shows, including the caret-line mark and bookmarks, must stay correct.

Today the gutter listens to the editor's updateRequest and does two things. On a scroll (dy non-zero) it scrolls itself. In every other case it calls update() on the whole widget, whatever rect the editor actually repainted. On cursorPositionChanged it also repaints everything whenever the caret-line mark is on, even if the caret stayed on the same line. So a single letter repaints every visible number. On the status side, cursorPositionChanged and refreshStatusBar call setText on statusPanels directly. A QLabel whose size hint can change asks its parent for a new layout, so the status bar is laid out again on every key.

For the gutter, the editor already tells me which part of its viewport it repaints. When dy is zero I can repaint only that band, shifted into my own coordinates by the vertical offset between viewport and gutter. visibleNumbers already computes that offset inline, so I'll pull it out into a small viewportShift helper and use it in both places. The caret mark is separate. I'll remember the last caret line and return early when the line hasn't changed. If the mark is on, I repaint just the old and the new line through a per-line update based on firstLineRect, and I skip blocks that are invalid or hidden. An edit that moves lines (Enter, backspace over a break, undo) is covered by the editor's own updateRequest for the affected region. Scrolling still repaints everything, as before. I'd rather not diff the painted numbers myself, because the editor's rect is already the authoritative answer.

Edge cases worry me here. The remembered caret line has to stay valid after line counts change. Bookmarks set through setBookmarks must still trigger a repaint, which probably happens inside setBookmarks and needs a look. Turning the caret mark off and on presumably goes through colorLineNumbers, which is worth checking too.

For the status panels I'll route every numeric update through one helper that does nothing when the text is unchanged. Otherwise it sets the text and pins the label to a fixed size: the wider of the panel's design width from kPanelWidths and its size hint, at the hint's height. It calls setFixedSize only when that size actually differs. A fixed-size label doesn't ask for layout while its text still fits. A text wider than the design width still grows the panel, so nothing gets clipped. Panel 0 holds free text from setStatus and the file path, so I'll leave it alone.

The gutter test needs two checks. First, after a letter key, every paint event the gutter receives is at most about two line heights tall. Second, after a series of steps (letter, down, up twice, enter, backspace, backspace at line start, undo, jump to end and to top, new bookmarks), the gutter as grabbed from the screen matches a fresh grab() of it. That comparison catches stale pixels left by partial repaints.

The status test installs a filter that counts LayoutRequest events on the status area while typing and moving, and expects zero. It also checks the resulting byte and line texts. It then loads 20000-character lines and verifies that each of panels 1–4 is at least as wide as the horizontal advance of its text.